The tabs end-to-end test starts the program with its own private startup code: it calls InitInstance, checks the frame and the tab workspace, then waits for the window to be exposed. Other end-to-end tests need the same start. That startup belongs in the shared test helpers, so every test starts the program the same way and the steps are not copied from test to test.

Today `TabsEndToEndTest::Start` does the whole startup by hand. It makes a `CTolvaneApp` and runs `InitInstance` with `test::AppArguments`. It returns null unless the result is `kExitOk`, `main_frame()` is non-null and the view's `workspace()` exists. Then it uses `test::WaitFor`, with 5000 ms, to wait until the frame's `windowHandle()` is exposed. The frame now also builds search commands in `Start`, and more end-to-end tests probably want this same "started as main() starts it" state. Copying the sequence into each test would let the tests drift apart.

So I will move the body, unchanged, into a `test::StartApp(const QString&)` in the shared helpers, next to `AppArguments`. The helper header needs `<memory>` for `unique_ptr`, and the helper source needs `<QWindow>` for `isExposed`. I will keep the test's `Start` as a thin wrapper, so its callers do not change. The null cases stay the same: a failed init, a missing frame or workspace, or a window never exposed. The existing tab tests already cover this, and they should keep passing unchanged.